Signature descriptors for the argument parser are built from bare positional literals such as {"easter_sunday", nullptr, easter_params, 2, 1, 0}. Nobody can tell which number is the positional count, the required count or the keyword-only count. Rewrite them so each field is clearly labelled at the point of use. Argument handling must stay exactly the same.

Each binding declares a constexpr Signature from a six-element brace list: name, owning class, params array, and then three integers for npos, nreq and nkwonly. For easter_sunday and easter_monday the class is nullptr and nkwonly is 0. The integers are easy to swap by mistake, and the nullptr slot says nothing about its meaning. I will switch to C++20 designated initializers, naming .name, .params, .npos and .nreq. I will leave out .cls and .nkwonly so they take their defaults.

That is only correct if Signature stays an aggregate and its members are declared in the order name, cls, params, npos, nreq, nkwonly. Designators must follow declaration order. It also needs the omitted members to value-initialize to nullptr and 0. I still need to confirm both points, and that the build uses C++20. The same rewrite applies to every Signature in the other binding files, so the whole codebase reads one way. Existing argument-parsing tests should pass unchanged, including the messages for missing or extra arguments and the function name shown in them.